The server test that checks what happens with a procedure that has no handler is hard-wired to KPXGETREPORT. Once that procedure gets a handler, the test breaks even though nothing is wrong. The test should keep checking the "no handler" reply (STATUS 98, ERRCODE 98, the key named in ERRMSG) for whichever terminal procedure is still unanswered.

Right now ProcedureWithoutAHandlerSaysSo sends KPXGETREPORT with DATA1=SID0000000. It expects STATUS and ERRCODE to be "98" and the procedure name to appear in ERRMSG. That only holds as long as KPXGETREPORT has no server handler. As the server gains procedures, SMSRECEIPT for example, any hard-coded key can turn into an answered one. The test would then fail for the wrong reason.

Instead of picking another fixed key, I will walk ProcKey::All and take the first key for which FindProcedure, called with the key as a QString, returns nothing. That needs the Procedures.h include, and the ERRMSG check must use that key instead of the literal name. Some day every terminal procedure may have a handler. When that happens the test has nothing to probe, so it should skip with GTEST_SKIP and a note saying so rather than fail. The assertions stay the same: a 98 status and error code, and an error message that names the procedure.